The fuzz harness can exercise parsers for refpack, lzss, xml, config, wav, package, iff, pfc, xtre and lzwx, but it never covers repacking IFF or PFC data from edited XML, or the on-disk extract-and-repack round trip for each archive kind. Those paths need fuzz coverage too, so malformed input there surfaces as crashes.

The harness keeps a table of FuzzTarget entries, each pairing a name with an entry point that takes a byte buffer and a size. Today that table has only parser-level targets such as "iff", "pfc" and "xtre". Nothing reaches the edit-and-repack path or the extract-then-repack cycle through a directory tree. The shared header now declares six new entry points: fuzzIffEdit, fuzzPfcEdit, fuzzTreTree, fuzzCrcTreTree, fuzzXtreTree and fuzzPakTree. Until they appear in the table they can't be run by name.

The fix is to register them in the same array, under short lowercase names like the existing ones: iffedit, pfcedit, tretree, crctretree, xtretree and paktree. One entry per archive kind keeps a crash tied to a single format, which is better than one combined target. The names must not clash with existing entries. The function bodies live in other files and still need a look, since the tree targets write to disk and probably need a scratch directory that is cleaned between runs. A check should confirm that each new name selects its target and that quietOptions keeps the tools silent.